Receivables can only be adjusted by a new item amount today. There is no call for recording a customer's payment. A payment has to lower the customer's balance, set its last payment date, replace its aging amounts, and lower the company's receivables total. It must do all of this together or change nothing.

AdjustReceivable reads the aging limits and builds one AgingSums delta from the item's age. It looks up the customer and applies MoveCustomer, writes the record, then adds the amount to the company total through UpdateCurrentCompany. If the company write fails, it puts the customer back. A payment needs that same customer-then-company sequence with the same rollback. What differs is the change to the customer record: the balance drops, the last payment date takes the typed date, and the four aging amounts are replaced by sums recomputed from the items after the payment was written, rather than adjusted by a delta. So I'll move the shared sequence into a private MoveReceivable that takes the record change as a callback and a total delta. AdjustReceivable keeps its behaviour on top of it, and the new ReceivePayment passes its own change and the negated amount.

Posting helpers such as AddRecord, ReplaceRecord and FindCustomer now live in the receivables posting writes so that both modules can share them. Tests should check that a payment whose balance won't fit its field changes nothing. They should also check that a failed company write restores the customer, including its previous date and aging.